A window that is closed while the app keeps running does not reliably come back where the user left it. Its saved size and position are only what the desktop last reported. If the final move or resize was never reported before the close, the next launch restores an older geometry. Saved state should match how each window looked when it was closed, or when the app exited if it stayed open. The state file should also survive an interrupted save: a crash while writing must never leave a half-written file behind for the next launch to use.

Today `App::save_window_state` runs at exit. It asks the window backend for the geometry of every window in `window_labels()` and feeds each one through `on_geometry`, so open windows are captured fresh. A window closed earlier is no longer in that list. Its entry in `window_states_` is whatever the last geometry event left there. `App::on_close_requested` only calls the listener and returns whether the close goes ahead; it never reads the geometry. So any move or resize that was not reported before the close is lost. That is the bug.

The fix belongs in `on_close_requested`. Once the listener has run and `prevent` is still false, I ask `platform_.windows->geometry(label)` and pass the result through `on_geometry`, the same path exit uses. That way any filtering or bookkeeping in `on_geometry` applies the same way, though I still need to check what it does with maximized or fullscreen windows. If the close is prevented, the window stays open and the exit pass will capture it, so I record nothing then. `geometry` returns an optional, so a window the backend can no longer describe simply keeps its earlier entry.

The file handling deserves the same attention. The save today writes JSON to a `.tmp` sibling with an `ofstream`, checks the flush, and renames the file over the real one, ignoring any rename error. Nothing forces the data to disk before the rename, so a crash can probably still leave a truncated file. The JSON conversion also lives as private helpers inside this file, where it cannot be tested without a whole `App`. I'll move it into a separate `mv/window_state.hpp`. There, `window_states_to_text` and `window_states_from_text` handle the format, and `write_file_durably` does the write-then-replace properly. `load_window_state` then just copies the parsed map into `window_states_`. `save_window_state` keeps creating the data directory and discards the write result on purpose, because a failed save must never block the exit; the old file stays in place.

The parser has to keep the current rules. A document that is not an object yields nothing, so a damaged file is ignored and later replaced. Each entry is accepted only if width, height, x and y are integers and maximized, visible, decorated and fullscreen are booleans. Width or height at or below zero rejects that entry alone. Load reads only the real path, never a leftover temporary, and that must stay true. Whatever `write_file_durably` names its temporary should not collide with the state file name.

Tests should pin several things down. After a move with no geometry event, closing the window and then exiting should save the moved geometry. A prevented close should record nothing at close time. Text should round-trip through the to/from functions. Malformed entries should be dropped individually, while a non-object document gives an empty map. A stray temporary next to the state file should have no effect on load.